When the data folder or one of its subfolders cannot be created, for example because of a permission problem or a file sitting where a folder belongs, the program carries on silently. It should stop instead and name the folder that failed along with the reason, so the user can pick a usable --home. Folders made elsewhere, such as for mail attachments, should likewise be private to their owner.

Today Sandbox::setRoot stores the root and asks NSFileManager to create Documents, tmp and Library/Preferences with intermediate directories. It ignores whatever that call reports, so a root that cannot be made goes unnoticed until something later fails, with a worse message. I'll have setRoot return an optional string, holding the first failure and nothing once all three folders exist. I'll also expose the single-folder step as a static makeFolder. Callers then get one helper whose folders are made their owner's alone, instead of each reaching for std::filesystem::create_directories. In the implementation, the error message walks the path and stops at the first part that is not a folder. That way the message names "/a/b" rather than the whole target. It reports the POSIX code when the error domain is POSIX and otherwise falls back to ENOENT.

The callers need to change too. The startup should make only the lock's Library folder first, take the data folder, and only then call setRoot. A start refused because another program is busy should then create nothing. takeDataFolder will take the root as a parameter, since Sandbox::root() is not yet set at that point. The attachment writer switches to makeFolder. Tests should cover several cases: a file in the way, a folder on the way that is writable by others or owned by another account, and a held lock. Each should exit with 1 and leave the tree untouched, and a sticky shared folder should still start.